Loading large libraries is far slower and hungrier than it should be. Each new symbol is slotted into its place in the list as it is read, so the time for a library with many thousands of symbols grows much faster than its size. In a text library, every alias also gets a full private copy of its target's pin texts; a few thousand aliases of one big symbol can use gigabytes. Loading should stay roughly linear and aliases should cost little memory. The visible results must not change: names listed in byte order, and the first library's symbol kept when a name repeats.

Today `TLibList` keeps `entries_` sorted at all times. `AddSymbol` does a `lower_bound` by `text::CompareBytes`, refuses a name that is already there, and otherwise inserts in the middle of the vector. Each insert shifts the tail, so building the list is quadratic. `FindSymbol` uses the same binary search. Separately, `TSymbolEntry::Lb3Data` is a `unique_ptr<TSymbInf3>`, and the Lb3 parser handles an alias with `*current_->Lb3Data = *target->Lb3Data`, which deep-copies every pin line.

For lookups and duplicate refusal I will keep a name index, `byName_`, of entry pointers found by `string_view`. `AddSymbol` then only appends. I track `sorted_`: it stays true while each new name compares greater than the last one. `operator[]` sorts on first use when the list is out of order. Since names are unique, a plain `std::sort` gives the single correct order. The index holds raw pointers to the entries themselves, and moving the `unique_ptr`s during the sort does not move those, so the index stays valid. Sorting inside a const accessor means `entries_` and `sorted_` have to become mutable in the header. The index type needs heterogeneous lookup by `string_view`. `Clear` must reset both the index and `sorted_`. `Count` and the other users of the list still need a look, in case any of them read `entries_` directly without going through the sort.

For aliases, `Lb3Data` becomes a `shared_ptr`, and an alias simply shares its target's data. Sharing is wrong once either entry is edited afterwards, for example by a `+PIN` section or `X:`/`Y:` while an alias is current. So I add `WritableLb3Data()`, which copies the data when it is shared (use_count above one) before handing it out. Every parser write then goes through it, including the `PinLines` appends, the `emplace_back`, and the `SymWidth`/`SymHeight` sets. Plain reads can keep using `Lb3Data` directly.

Tests should load several libraries whose symbols come in random order and check three things: names come out in unsigned byte order (including high bytes), the count matches the distinct names, and a repeated name keeps the first library's data. A second test should check that many aliases share their target's data, and that a pin section opened under the last alias changes that alias alone.